Trend-line alerts on drawn chart lines go through one process-wide alert sink. The alert host installs it when constructed and clears it when destroyed. So every chart shares hidden global state and cannot be given its own sink, for example in tests. Each chart's drawn lines should report alerts to a sink supplied by their owner, with no global.

Today CKlineSelfLines asks the free function TrendLineAlarmSink() for the sink in three places: SetLineStyle when the alert switch changes, SetLineAlert, and ConvertLine when moved anchors cancel a stale alert. That function reads a namespace-level pointer. CFrameAlarmHost heap-allocates a CTrendLineSink, installs it through SetTrendLineAlarmSink, and in its destructor clears the pointer only if it still matches before deleting it. That ownership dance exists only because the pointer is global.

I'll hand the sink to CKlineSelfLines as an optional constructor argument, stored in a member. It defaults to null and keeps today's meaning: the alert flag stays on the line and nothing is registered. Every call site already checks for a null sink, so lines without a host keep working. The global setter and getter go away. The alarm host owns its sink through a unique_ptr and exposes it. IKlineViewHost gains a virtual that returns null by default, and the frame's host overrides it. The view that builds CKlineSelfLines still needs checking so it passes the host's sink in. A test should construct the lines with a fake sink and check that turning an alert off, and converting a line whose anchors moved, both call RemoveTrendLineAlarm with the old record. It should also check that a null sink still leaves the flag on the line.